When background work is running on a busy machine, the window can stall and fail to repaint because the worker and any threads it spawns compete with the window's thread as equals. The window should stay responsive during long work, and the work should slow down only slightly.

Right now CWorkRunner::Run sets up a CProgressRelay and runs the work on its own thread at the same scheduling priority as the window's thread. The relay reports through queued signals, so the worker never blocks on the window. Under load, though, the scheduler treats all threads alike, so the window thread can miss its chance to repaint. Threads the work itself starts share that priority as well. On Linux, niceness is per thread and new threads inherit it, so raising the niceness of the running thread at the top of Run also covers everything the work spawns. That saves me from setting priorities anywhere else.

I call setpriority with PRIO_PROCESS and the thread id from gettid, which is how Linux targets one thread. I use a modest niceness of 5 so the work loses little time. The call is cast to void: if lowering the priority fails, the work runs as before. That means the source file needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc, which I still need to check. One edge case is that a thread's niceness cannot be lowered again without privilege. So if Run reuses the same thread, the value just stays at 5, which is harmless. A test could read getpriority for the worker thread during the work and expect 5.